A held sideways key always repeats at one fixed pace: the first repeat comes 12 ticks after the press, and later ones follow every 12 ticks. Players who find that too slow or too jumpy have no way to change it. The settings dialog should offer a key repeat delay and a key repeat rate. Both should be changed the same way as the volumes, by arrow keys or by clicking either arrow, and both should be kept between sessions. The dialog test needs to cover the two new lines and the new positions of the lines around them.

This test drives the settings dialog only through typed keys and mouse clicks. It resets musicVolume, soundVolume and dropPreview before it starts and again when it finishes. It then walks a table of steps, and after each key it checks which item is lit and what each setting now holds. Today the dialog has five lines: music volume, sound volume, drop preview, display and scale, with Done below them. The test clicks the sound line at y 214, and presses down four times to go from there to Done. The dialog is gaining "Key repeat delay" and "Key repeat rate" lines between sound volume and drop preview, so this test has to follow the new layout.

First, the two new globals need to be pinned. I will set keyRepeatDelay and keyRepeatRate to kMoveRepeatTicks at the start and again at the end, the same way the other settings are restored. That way a value left over from this test cannot change a later keyboard test. The step table then checks delay and rate after every key, not only on the new lines. This catches a key on one line that changes another line's value by mistake. The table grows two columns, and I will put one step per line so it stays readable.

The expected values come from how the dialog code steps them. The delay moves by kRepeatDelayStep ticks between its shortest and longest limits. The test comment calls this 50 ms, or 3 ticks, so a left press takes the delay from 12 to 9. The rate does not step by a fixed number of ticks. It moves through the kRepeatRateTicks list by position, so a right press from 12 goes to the next offered entry, 10, which means a faster repeat. Checking one step on each line shows that the arrows run the right way on both. The existing volume steps stay the same, including the press against the 100 ceiling and Return setting music to 0. All of those rows now also carry delay 12 and rate 12.

The layout change matters for the mouse part. With seven lines, kFirstLineTop becomes 166 and kLineStep becomes 22, so the sound line covers 188 to 208. The old y of 214 would now fall inside the delay line, which starts at 210. The test would then click the wrong setting while still looking like a sound click. So I move both clicks to y 198, the middle of the sound line. The x positions stay the same: 345 steps back, 200 steps on. The sound volume then goes 90 to 80 and back to 90, as before.

Getting to Done from the sound line now takes six down presses, because the list has seven entries before Done. I will write this as a small loop rather than six copied lines. After that, Return should close the dialog with dialogStage 1, as it does now.

What the test must pin down is this. Each new line is reached in order by the down key. Left and right change only their own value, and in the documented amounts. Clicks still land on the sound line at its new height. Done is still reached and still closes the dialog. How the pacing of a held key really works belongs to the keyboard tests, and saving the two values belongs to the prefs tests. This test covers only the dialog side.